Three places each work out an image record's compression code on their own: the picture decoder, the export code and a record-type test. They have drifted apart. The export's copy does not handle Type 8 signature records, which keep their code in SRT, so it gives an empty code for them. I want one shared answer that the decoder, the export and the tests all use. I also want the record-type table check to run inside the existing shared-file suite instead of its own suite that reads every file again.

Today the decoder uses a set of `compressionCode` overloads, one per record class: fingerprint records give GCA, `T_T7` gives GCA, `T_T8` gives SRT, and tagged image records give CGA. The export code has its own `compressionCodeOf` in an anonymous namespace that checks fingerprint, `T_T7` and tagged records but never `T_T8`, so for a Type 8 record it returns empty. That is probably wrong wherever the export relies on it. The record-type test carries a third copy, `compressionCodeText`, which does include SRT. Because of that, the test checks its own helper and not anything the library does.

I'll put one `compressionCodeOf` in the library, declared in the records header after `T_T9` and defined next to `FieldOffsets`. It tries the classes in order: fingerprint, `T_T7`, `T_T8`, then tagged. `T_T8` has to come before the tagged case in case it derives from `TaggedImageRecord`; I still need to check that hierarchy. I'll drop the export's copy and the decoder's overloads, and have `decodeList` call the shared function. One trade-off: the overloads turned an unexpected list type into a compile error, while the shared function quietly returns empty for it. That is acceptable, because the table test covers every record type. The test moves into `SharedFile`, which already loads each file, and its separate parameterised suite goes away. The test compares the field named by `facts.compression_code` with `compressionCodeOf`, which pins Type 8 to SRT through the library's own code.